Several functions in the readout code, such as DatumReadout and StartPointReadout, have lines that run past the column limit the project's formatter enforces. Some are single-line `if (...) return Format(...)` statements, and one call is wrapped at a different point than the formatter would choose. Running the formatter therefore keeps rewriting these lines, which adds noise to every unrelated edit. The files should match the formatter's output exactly, with no change in behaviour.

Today DatumReadout has two guarded returns that sit on a single line. One is the metric branch with the bearing and one is the feet-and-inches branch with the bearing, and both are longer than the column limit. In StartPointReadout, the case where only the vertical component has a fraction is wrapped by hand after `v.inches`. The formatter would break it after `v.feet` instead. Similar long or hand-wrapped lines exist in other files: the scroll-position arithmetic in the press loop, the guide strings in the key handling, and the overflow clamp and fraction check in the number parsing. It looks as though these were written before the current limit was applied consistently.

I will rerun the project's formatter over these files instead of hand-wrapping them. Hand edits could again land on break points the tool disagrees with. I could also raise the limit or switch formatting off around these lines, but that would leave the configuration and the code out of step. The formatter moves single-statement `if` bodies onto their own indented line without braces. That keeps control flow identical, including the `if/else` pairs in the mouse and key handlers.

The main risk is that a format string or argument list is changed while it is being rewrapped. I will compare each rewrapped `Format` call token by token, looking at the literal text, the order of `h.feet`, `h.inches`, `v.numerator` and the rest, and the `static_cast<long>` conversions. The readout strings should come out identical for the metric and imperial cases, with and without a bearing and a fraction, so existing expectations on those strings need no update. A format check in the build would keep the code from drifting again.